Rendering a show to frames or video currently works only with an explicit `--frames N`, and leaving out `--fps` gives no frame rate that fits the show. To capture a whole show, users have to work out its length and rate by hand. I want a render that has no frame count to cover the whole show once: every frame whose time falls within the show, and at least one. Without `--fps`, it should use the first scene's rate, with a fixed fallback when there is none. Bad values, such as negative ones or too many frames, must still be refused.

Right now setHeadlessRender treats a frame count of 0 and an fps of 0 as invalid and returns -2. The command line backs this up with its "--render needs --frames N" error. Since 0 can never reach the render, it is free to take on a meaning. 0 frames can mean "the whole show" and 0 fps can mean "the first scene's rate". Negative values still get -2, and so does anything above kMaxHeadlessFrames or kMaxHeadlessFps. The settings test has to change to match. The old rejections of 0 become rejections of -1, and I add a new rejection for 1000001 frames.

The catch is timing. When setHeadlessRender is called from the command line, the scenes are not loaded yet. So the final count and rate can't be fixed there. A separate call, setHeadlessShowLength(showMs, sceneFps), settles them once loading finishes, and headlessFrameCount and headlessFps report what the render will actually use. I prefer this to making the command line load the show early, because it keeps window settings separate from show loading. Explicit values always win: 7 frames stay 7 and 25 fps stay 25, whatever the show says. The rate falls back to kFallbackFps, which is 25, when neither a given fps nor a scene rate exists.

The frame count is ceil(length × fps / 1000). At 30 fps, 3333 ms must give 100 frames and 3334 ms must give 101, so a rounding error in either direction shows up. A show of 0 ms still gets 1 frame, 45000 ms at 30 fps gives 1350, and 4000 ms with no scene rate gives 100 at 25 fps. The worst case is 0xFFFFFFFF ms at 1000 fps. That product overflows 32 bits, so the arithmetic has to be done in 64 bits and then clamped to kMaxHeadlessFrames, which should give exactly 1000000.

The test loops over a table of these cases. Each case calls setHeadlessRender and then setHeadlessShowLength, checks the frame count and the rate, and resets with a null folder. The header comment in window.h needs to describe the 0 meanings. The command-line usage errors probably need another look for the dropped "--frames" requirement. I'll also move the base/log.h include into sorted order.